The alert popup is the last light surface in an app that is otherwise dark. It shows a near-white panel, default dark text, white text fields and faint black hairlines, so it flashes bright over dark lists and the message screens. The action sheets are being moved to the same dark palette. The alert should match: a raised dark surface, white title, softer message text, dark input fields with white text, accent-blue buttons and separators in the same hairline grey as the lists. Its layout and behaviour should not change.

Right now AlertView's constructor paints its background with colorWithWhite_alpha(0.98, 0.98), which is almost opaque white. The title and message labels never set a text color, so they fall back to the label default, which is probably dark. In setAlertViewStyle every input field gets a white background. drawRect strokes its hairlines, between the text and buttons and between the buttons, in black at 0.18 alpha, which is readable only on a light panel. kButtonBlue is a darker blue (0.0, 0.42, 0.88) that was chosen for a white background. None of this fits the dark screens around it.

The colors should come from the palette the rest of the app already uses: 0x2c2c2e for the raised surface, 0x1c1c1e for the deeper window background, 0xebebf5 at reduced alpha for secondary text, 0x0a84ff for the accent and 0x38383a for separators. I'll add file-local constants kSurface, kFieldFace and kMessageText next to kButtonBlue, and rewrite kButtonBlue with the brighter accent so any button code that reads it picks up the new value without other edits. I'll write the values as hex bytes over 255.0, which makes it easy to compare them with the other screens. A small hex helper like the action sheet's might be tidier, but a handful of constants in one file doesn't need it, and sharing code between the files would reach beyond this change. I'll leave the message text at 0.85 alpha rather than fully opaque, so the title stays the main element.

Changing the field background has one side effect. A field with RoundedRect border style on a white panel never showed its square background, but a dark fill on a dark panel would poke out at the corners of the rounded border. To stop that, I'll give the field's layer a corner radius of 5 so the fill stays inside the border. I'll also set the field's text color to white, because dark typed text on 0x1c1c1e would be unreadable. The placeholder color and the border color the RoundedRect style draws still need checking against the dark face. If they assume a light background, the field may need more work, but I won't guess that here.

The hairlines become opaque 0x38383a. That draws a solid separator instead of a translucent one, which matches the list separators. The shadow, the 12-point corner radius, the sizes and the layout code stay as they are. The change only touches colors, plus the field corner rounding.

For a test, I'd create an AlertView and check that its background equals the 0x2c2c2e surface. The title label should be white, and the message label should have the 0xebebf5 color at 0.85 alpha. After setAlertViewStyle with a text-input style, each field should have the 0x1c1c1e background, white text and a layer corner radius of 5. A rendering check could sample a hairline pixel at a button's top edge and expect 0x38383a, and could check that no light pixels show up at a field's corners. A test should also check that the secure-entry rule for the second field still holds, to confirm the style change didn't disturb it.